The core calls into the window mid-command to move focus, show the splash window or quit. That makes commands hard to reason about and fake in tests. Commands should only record what they want. The window carries those requests out after the command, and test fakes should follow.

Today the core is given a FormView. It calls focusCell, showSplash and quit on it directly, alongside showMessage and processPendingEvents. The test double RecordingView logs every call except showMessage into a single calls vector of strings, including "events" for each event pass. Since the window is now only told what it needs while a command runs, I am narrowing the port to WindowPort. It keeps just showMessage and processPendingEvents. Focus, splash and quit become requests that MainForm collects and the caller takes with takeRequests after the command. MainWindow then carries them out on refresh.

For this fake, the three removed overrides have to go. The include moves from board/ports.h to input/window_port.h. A generic string log no longer earns its place, so I am replacing it with an eventPasses counter. The messages vector and the duringEvents hook stay, because tests still queue player actions during generation's event pass. Tests that used to check "focus N" or "splash" in calls need to assert on takeRequests instead. The fuzz harness already checks that a queued action leaves focus at kNoCell. Those tests still need updating.